When the bridge gets SIGTERM (or SIGHUP) while the serial driver still holds codes, it waits for the teleprinter to type them all before it exits. At six characters a second that can take minutes, and today nothing cuts the wait short. A second Ctrl+C or kill does nothing until the wait is over. A second stop signal during that wait should act as Ctrl+C does: flush what the port still holds, drop the motor, count the unsent codes as thrown away, and end at once as interrupted.

Today `Pump::Stop` reads one byte from the stop pipe. If the byte is SIGINT, it flushes the port, stops the motor and finishes as `Interrupted`. For any other signal it calls `Drain`, which sleeps in 20 ms steps until `Queued()` reaches zero or a limit runs out. That limit is the code time multiplied by the queued count, plus 2 seconds. Nothing reads the stop pipe during the drain, so a second signal just waits there unread until the bridge has already finished. With a long queue, the user has no way to stop the bridge short of SIGKILL, which would skip the motor stop and the final counts.

The fix is to let `Drain` watch the stop pipe while it waits. Instead of the sleep, it polls `setup_.stop` for POLLIN with the same 20 ms timeout. If a byte can be read, it returns false. `Stop` then takes the existing interrupted path whenever the first signal was SIGINT or `Drain()` returned false. That path flushes, stops the motor, erases the progress line and finishes `Interrupted` with the flushed count. I considered a separate watcher thread or checking the pipe only at the end of the drain, but both are heavier than a poll the loop already needs. With the poll, `<thread>` is no longer used and its include can go. Any second signal counts, not only SIGINT, because someone who sends a second SIGTERM also wants the bridge to stop now. The enum comment for `Interrupted` and the header's description of the motor shutdown both need to mention the second signal.

Edge cases follow from the loop condition. If the driver empties before any second byte arrives, `Drain` returns true and the bridge ends as `Terminated`, the same as now. If the time limit runs out, that is also a true return. Both bytes may already be in the pipe when `Stop` reads the first one. The first read takes SIGTERM, the drain's poll sees the second byte on its first pass, and the bridge flushes. That holds as long as something is queued at all, since the loop body runs only while `Queued() > 0`.

In the test I add a column for a second signal to `endingCountsOnlyWhatLeft`. I also add a `FakeSerialDriver` with 100 codes held for ever, attached only for that row, so without the fix the test would wait out the long drain limit and overrun its `TimeLimit` of 20. The new row writes SIGTERM then SIGINT into the pipe at once. It expects `Interrupted` and a reported flush, and the existing rows keep their results with a 0 second signal.